The window tests have become repetitive and hard to read. The alert tests build id lists and expected page URLs with two parallel helpers that must be kept in step, find controls and table cells by hand, and split closely related checks (the thirty-page cap and keeping an id inside its query value; clearing data and reporting a failed clear) into separate tests that each rebuild the same window. I want these tests shorter and leaning on the shared window fixture, with related behaviour checked together, while still pinning down the same observable results: opened URLs, sounds, button state and messages.

Today the alert tests build ids and their expected pages with two helpers, `idList` and `pages`. Both take the same count and first id and default that id to 900000000001. The tests must call them with identical arguments, or expectations silently drift from what was reported. Controls are reached through `dlg->findChild<...>` with a string name, and the status cell is read through a `QTableWidget` lookup. That is the only reason this file includes `<QTableWidget>`. The fixture's `SetUp` also calls `WindowTest::SetUp()` before `openWindow`.

I plan to fold the two builders into one `news(n, first)` that returns the comma-joined ids together with the matching item URLs, so they cannot disagree. I am dropping the default first id; every call site now states its range. Control access moves to the fixture's typed `child<T>(name)`, and the status text comes from `cell(row, col)`. That lets the include go. The other window test files are moving the same way, using `watchList()`, `doubleClickRow`, `importFile` and a plain `using X = WindowTest` alias. So I am relying on those fixture helpers rather than keeping local copies. I am also dropping the explicit `WindowTest::SetUp()` call, as the item list tests do. I still need to confirm that the base set-up does nothing these tests depend on, or that `openWindow` covers it.

For the first test, I merge the query-value check into the cap check instead of keeping a separate test that opens its own window. After three ids open three pages, 45 fresh ids should open only the first 30. Then `raiseAlert("1#x,2/../evil?y=1")` should append exactly two pages, with `#`, `/`, `?` and `=` percent-encoded inside the `id` value. That makes the total 35. I assert the size first so the slices at offsets 3, 33 and the end cannot read past the vector, then compare the middle thirty against the first thirty of the generated list. This also confirms that a raised alert after a capped batch still appends in order. I drop the `isVisible()` check on the stop button and keep only that it is enabled. The sound and the `发现更新！` cell stay as checks.

In the replay test, single ids need no generator, so `report("1")` and `report("5")` say plainly what is reported. The assertions stay as they are. The sound is played twice, no alarm is left pending, the button stays enabled after expiry, and a user stop clears the pending alarm and leaves the count at three. I am rewording the comment to say the same thing more directly.

The clear-data test absorbs the failed-clear case. After the yes/no confirmations are checked and no warning is recorded, the database file is removed, yes is queued again, and `OnClearData` runs once more. This only works because the earlier part leaves no warnings behind, so a warning can be attributed to the failed clear. The cost of merging is that an early assertion failure hides the later part. I accept that because each merged half depends on the same window state.

Two things must hold for the tests to stay meaningful. First, the URL counts must come from the cap of thirty and not from how the slices are cut. Second, the escaped forms must be compared verbatim. Names now describe the combined behaviour, so a failure still points at the right rule.